When a download through the HTTP control fails, the file already sitting at the destination is gone. It is deleted before the transfer starts, or a cut transfer leaves nothing behind. A user who re-fetches a file and hits a reset connection, a time-out or an aborted download loses the copy they had. A connection reset in mid-transfer also gets no message of its own, so it is reported vaguely. The wanted behaviour has two parts. The old file must stay untouched until a complete new file replaces it, and a missing file must stay missing. A broken-off transfer must be named, in English and German.

Right now the control clears the destination before every transfer. The existing test TheDestinationIsDeletedBeforeEveryTransfer pins this: it writes "stale content" to old.emo, loads from a silent address, expects -2, and checks that the file no longer exists. The deadline and stall test also asserts that drip.emo does not exist after a cut download. So the contract today is "a failure leaves no file", and that is exactly what users lose data to.

There are two causes. First, the download writes straight into the destination, or deletes it up front, so any failure after the start destroys what was there. Second, a connection reset has no failure of its own. A body that arrives partly and then stops on a reset is lumped in with other outcomes, and the user never reads "the transfer broke off". The reader layer probably needs to report a reset as ReadOutcome::Broken with zero bytes read, and the control needs a message for it: "ERROR: The transfer broke off" / "FEHLER: Die Übertragung brach ab".

One option is to keep deleting up front and only improve the messages. That still loses the user's file, so it fails the point of the task. What I want is to write the body somewhere aside and swap it into place only when the whole body has arrived. Then an aborted, stalled, overdue or reset transfer simply drops the partial data and never touches the destination. The same rule has to hold in the public HTTP control, in its plain and picture modes, and the project-open path should name a broken transfer the same way. The failure texts look like they want one table indexed by Failure, so that every caller reports a cause with the same words.

There are several edge cases. A destination that did not exist must still not exist after a failed probe. In particular the silent-server case must not leave an empty file behind, so I keep that check at the end of the renamed test. It removes the file, loads from http://h/silent, expects -2, and expects the file to stay absent. A failure after some bytes arrive, such as a progress step of 1000 'x' and then Broken, must leave the old "ol" intact. A success must fully replace the old content: new.emo gives 3 bytes, "new". The deadline and stall cases must keep the earlier whole download. There the expectation changes from "no file" to ReadFileBytes giving "abc", which is why this file now includes platform/fs/Files.h.

In the result-code table I add a reset.emo script that fails at 100 with Broken. I expect -1 and the two log lines in each language, "Requesting file: reset.emo" followed by the new error text. The comments on the deadline test need rewording too. They now say the download leaves no part of its body, and that the file of the last whole download stays.

The tests should pin four things. A failed transfer of any kind keeps the prior bytes exactly. A missing destination stays missing. A completed one replaces the file. The broken-off transfer carries its own message in both languages. I loop over the silent and reset addresses with SCOPED_TRACE and rewrite "ol" before each attempt, so each failure mode is checked against a known starting file.